When I export photos, the folder picker opens in whatever directory the program happened to be launched from. That is often a build or system folder nobody wants to export into. It should open in the user's Pictures folder instead. After an export, the next export in any window should start in the folder picked last time. If that remembered folder has since been deleted, the picker should fall back to Pictures again. This saves people from navigating to the same place every time. It also keeps the picker from exposing a random working directory.

Right now the export flow's start builds the folder panel as a QFileDialog with only the window as parent. No directory is passed, so Qt falls back to the process's current directory. The missing directory is the real cause: the dialog simply inherits the working directory. Nothing records the folder the user accepts, so each export starts from scratch.

I'll keep one remembered folder per process, in a function-local static string in an anonymous namespace. It is touched only from the GUI thread. I'm keeping it out of the ExportFlow instance because each window has its own flow, and the user expects the choice to carry across windows. It only gets set once the chosen folder passes the permission check, right before the JPEG quality dialog. That way a refused folder is never remembered. A public static that picks the start folder resolves the order: the remembered folder if it still exists as a directory, then the writable Pictures location if it exists, then the home path. The dialog is then built with that directory. I'm checking the folder with QFileInfo::isDir at lookup time, so a folder deleted after being remembered quietly stops counting. Persisting the folder across runs in settings is out of scope.

Tests need a way to reset the shared state, hence a static that clears the remembered folder. The test first changes into the temporary directory, clears the memory and makes sure Pictures exists. It then checks that the first panel opens in Pictures, comparing canonical paths because of symlinks. Next it exports to a target folder, waits for the completion alert, and opens a second flow in a separate window. That flow's panel should open in the target. Finally it deletes the target and checks that the start folder is Pictures again. It also restores the working directory and clears the memory so other tests aren't affected.